The benchmark programs accept any command-line arguments without complaint. An unknown argument, a typo, or a request for help is silently ignored, and the benchmark runs anyway. Each benchmark should instead reject arguments it doesn't understand and print what it accepts. For the beam-loading benchmark, the only accepted argument is "skip_sw".

Today this main reads argv only to check whether argv[1] equals "skip_sw". Anything else is ignored. A misspelled "skip-sw", or "--help", runs the full benchmark including the standing-wave structure, and nothing signals the mistake. Most of the other benchmarks declare main() with no parameters at all, so they have the same blind spot. The fix belongs in a shared header, bench_usage.hh, with a bench::usage_unless helper. It takes a validity condition plus a usage text, so every benchmark states its accepted form the same way. Several benchmarks already read an optional particle count, and those probably use a bench::optional_count check.

Here the valid forms are no argument, or exactly one argument equal to "skip_sw". So argc == 2 with any other string is rejected, as is argc > 2. The existing skip_sw computation can stay as it is, since validation runs first. A test should pin down three cases: no arguments runs the full benchmark, "skip_sw" runs it without the standing-wave structure, and any other or extra argument prints the usage text without running the benchmark.